Pages, stylesheets and scripts in UTF-16 or UTF-32, or holding NUL bytes, get fed through the text passes. Those passes can split characters and corrupt the file. Such files should keep their exact bytes, both when run directly and when copied ahead, and their row should report why.

In RewriteInto, the file being copied ahead goes through OptimizeText and the result is written out. Then mFile::SetTextTypeAndCreator is called on it and the AheadFile comes back with status Ok. Nothing checks whether the text was readable at all. A UTF-16 page therefore gets rewritten byte-wise. OptimizeText is going to return the text unchanged, with a reason in a new leftAsItWas field, whenever WhyLeftAsItIs sees a wide byte order mark or a NUL byte. So here I only need to pass that reason along. I set the status to the new LeftAsItWas and move the reason into errMessage.

I still write opt.text, because the copy must hold the source's bytes either way. What changes is that I set the text type and creator only when the status is still Ok. A file the engine refused should not be stamped as plain text.

Elsewhere, FromAhead maps the new status to Prepared::Status::LeftAsItWas. Prepare returns early without staging anything. Committer fails the row with "error: <reason>, left as it was".

Tests should cover both paths. For the direct run, each of LE/BE UTF-16, LE/BE UTF-32 and a NUL-holding file keeps its bytes, gets its row, and is not counted in the total. For the copy path, a UTF-16 page comes out byte for byte and counts as one failed row.